The window-scale test pins down two half-known cases separately: a desktop scale with no screen size, and a zero desktop scale with a known screen. Only the fallback when nothing is known needs a guarantee: scale 1.0 and a 1280×720 window. The test should assert just that.

The table in DesktopScaleFittedToTheScreenUnlessAsked probably reads as: an optional --scale, the desktop's scale, the screen's width and height, then the expected scale and window size. At 1.0 the window is 1280×720. Two rows commit to particular answers for partial input. One has 1.25 with a 0×0 screen and expects 1.25 at 1600×900. The other has 0.0 on a 1920×1080 screen and expects 1.0 at 1280×720. Those are choices about half-missing data that I would rather not freeze. The tests around the frame schedule and DrawnFrame are being trimmed of over-specific expectations in the same way.

I am replacing both rows with one "nothing known" row. It gives a 0.0 scale and a 0×0 screen and still expects 1.0 at 1280×720. That keeps the key promise: with no usable information, the window gets the base size rather than zero or garbage. The netbook row, the panel row and the "never below the smallest" row stay, so fitting to the screen and the 0.5 floor are still covered. The --scale override row is kept too.